The file-writing helpers in this source file still use lowerCamelCase names (folderOf, writeAll). Most of the rest of the codebase uses PascalCase for functions, including WriteFileSafely in this same file. Please rename these helpers to match. The point is consistency and easier reading. Behaviour must stay exactly the same, including the atomic temp-file write, the rename and the directory fsync.

The file has two helpers in an anonymous namespace. folderOf returns the directory part of a path: "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. writeAll loops on ::write until every byte is written. WriteFileSafely uses both. It writes the bytes, sets the mode with fchmod, calls fsync, closes and renames. It then opens the folder of the target path and fsyncs it so the rename is durable. Only the spelling of the two helper names clashes with the PascalCase public function beside them, and probably with the convention being applied elsewhere in the project.

I am renaming them to FolderOf and WriteAll and updating their two call sites inside WriteFileSafely. Because they are in an anonymous namespace, nothing outside this file can refer to them, so no header or other caller needs to change. I am keeping the logic untouched: the slash edge cases, the short-write loop, and the way close and rename results fold into ok. No new test is needed. The existing tests that check files stay byte-identical after refused commands still cover the write path, and they only need to build and pass.